An opened item object keeps using the host connection it was opened with. If the host later becomes unreachable, loses its document store service, or its store is replaced, calls on that object (save, delete, publish or check in, listing items or subfolders, workspaces, content classes, roles in force, creating a workspace) still work against the old state instead of failing as a fresh open would. Every call on an opened object should meet the host as it is at that moment and report the same errors. Separately, saving an item to a new URL should stop resetting its creation time.

Today `ItemSession` keeps the `shared_ptr<HostStore>` it got at bind time in `store_`. `save`, `remove` with no URL, `rolesInForce`, `listing`, `workspaces`, `contentClasses`, `createWorkspace` and `changePublishing` all build `ItemFiles`, `AccessControl` and `WriteLock` straight on `*store_`. Only the first open goes through `HostStore::Connect`, so reachability, the store service and the store folder are checked once. After that an object can keep reading and writing through a connection that no longer matches the host.

My fix is a private `connection()` that calls `HostStore::Connect(store_->host().name)`. Each of those operations takes its own local `store` from it and uses that for the files, the access checks and the lock. `store_` stays as the binding, giving the host name and the bound or unbound state. Another option is to re-check the host inside the existing `HostStore`, but `Connect` already owns that: it reuses a table entry while it is still valid and otherwise looks at the host afresh. Calling it per operation keeps one path for both open and later calls. Going by the other work in the store layer, that path should be cheap: the network check happens only when no valid entry exists, and the generation is read from a mapped lock file. I need a local `shared_ptr` wherever the store must outlive several objects; in `save` and `changePublishing` that means the files, the access control and the lock.

`remove` needs care. It compared `store_ == target.store`, pointer equality, to decide whether it just deleted the bound item and must drop `store_`. Now the target store comes from `connection()` or `connectTo`, and after `Connect` replaces a stale entry it can be a different object for the same store. So I compare `root()` paths instead, together with `names_ == names`. Because that dereferences `store_`, it must be guarded with `isBound()`: with a URL given the object may be unbound. The old pointer comparison was simply false in that case.

`AccessControl::rolesInForce` now returns a `const RoleLists&` into the store's cache. `ItemSession::rolesInForce` returns by value, so the copy is made while the local `store` is still alive. In `listing` I call `ItemFiles(*connection()).list(names_)` directly in the range-for. The temporary connection and `ItemFiles` end with that full expression, so I should check that `list` returns its entries by value and not something tied to the `ItemFiles`. `createWorkspace` now takes the administrator check and the host name from the fresh connection, and uses the same store for both write locks.

In `saveTo` I stop setting `data.created` alongside `lastModified`; only `lastModified` gets `sys::Now()`. The copy then keeps whatever creation time `data_` holds. I still need to confirm that an item built fresh for saving, rather than one loaded from the store, gets a sensible creation time on the create path.

Tests should open an item, then make the host unreachable, stop its store service, or remove its store folder, and check that save, the listings, roles in force, publish and delete raise the same errors a fresh open would, instead of succeeding. Another test should delete the bound item through its own URL after its host connection has been replaced, and confirm the object is left unbound. One more should check that saving to a new URL keeps the original creation time and updates the last-modified time.